Opening the full-text index today switches it to write-ahead-log mode, and closing it switches it back. An open that only searches therefore rewrites the file's header and its times. That makes the file look changed to stamps, backups and sync tools, and when such a reader is killed it leaves a log beside the file, which triggers the costly full structure check at the next open. A connection that changes nothing should leave the file byte for byte as it was, times included, and nothing beside it.

At present the connection goes into write-ahead-log mode as soon as the index is open. The switch rewrites the database header, and the switch back at close rewrites it again, so even a session that only searched changes the file. A reader that dies also leaves a log or shared-memory file beside it, and under the header comment's rule that counts as "left unclosed" and starts the full FTS5 check. I'll move the switch to the first write: every change already needs a write transaction, so I'll route them all through one BeginWrite that calls UseLog first and caches the result in Index::logMode. If the switch fails, changes fall back to the rollback journal. Commits through the log sync only when asked, while the journal syncs every commit. I'll also add InLogMode, which reads the mode from the header whoever switched it.

The header comment needs updating: the log now covers "from the first change until close", and the leftover case becomes a program that died after it began to write. Tests should pin both sides. A stamp should still hold after a session through another path that only searched, and not after one that wrote. The killed-copy test needs a helper that actually writes before it is killed, since a copy that only opened no longer leaves a log.